The weapon-file writer has an extra overload that takes rows as flat cell views, and a list model reports memory use for a load measurement. The export never reads rows that way, so this code earns nothing. Drop the unused paths and make the byte-exact writer test cover the row form the export really uses.

Today WriteWeaponFile has three overloads: one over a span of WeaponEntry, one over WeaponRowViews, and one over runtime::ListRows. The export reads the weapon table in place through the list view's storage, so it probably takes the ListRows one. The ExactBytes test, though, checks the second path through WeaponRowViews built from flattened cells, which is not how the export holds rows. ListModel::MemoryBytes is also there only for a load measurement. I am dropping the WeaponRowViews overload with its declaration and comment, and ListModel::MemoryBytes with its declaration. I still need to check that nothing else calls either of them. WeaponRowViews may then have no users left, and that needs a look too.

In the test I fill a runtime::ListRows sized kWeaponFieldCount, appending each row's cells as string_views. I then check WriteWeaponFile over it gives the same exact bytes as the span overload for every case, including any empty-row cases.